When a second end signal arrives while the program is still shutting down, it exits at once. The private temporary folder and the files in it are then left behind. A second signal should end the program just as fast, but it should remove that folder first, the way a normal end does.

Today onEndSignal checks a volatile sig_atomic_t flag. If the flag is already set, it calls _exit(0) straight away. Otherwise it sets the flag and writes the signal byte into the self-pipe. The immediate exit skips every cleanup, so the temporary folder stays on disk. I want the handler to call a Paths routine, removeTempFolderAtOnce, before _exit. That routine must use only async-signal-safe calls on a path that was published beforehand, with no allocation or locking.

There is also a race. Two signals can reach two threads at the same moment. A read-then-write on a volatile flag lets both threads believe they are first. An atomic exchange on std::atomic<int> settles which one is first, and a static_assert pins is_always_lock_free, because a locking atomic cannot be used inside a handler. The header comment about the second signal needs updating as well. A test should send two signals and check that the folder's files are gone while a subfolder inside it stays. It should also check that the program folder, when it stands in for the temporary one, is never touched.